TextSnapshot's selection methods currently do nothing. setSelected and setSelectColor are ignored, getSelected always answers false, and getSelectedText always answers an empty string. Scripts that select characters in a snapshot and read them back therefore get nothing. These scripts use the selection to highlight or copy parts of static text.

The snapshot should remember which characters a script has selected. getSelected should report whether a range contains any selected character. getSelectedText should return the selected characters, optionally with a line break between static texts. The select colour should be kept. Argument-count rules stay as they are now, and nothing needs to be drawn.

Today a TextSnapshot built for one movie clip holds `pieces`, the characters of each static text in depth order, and `text`, their concatenation. `setSelected` and `setSelectColor` are registered as `doesNothing`. `getSelected` returns false when it gets exactly two arguments and undefined otherwise. `getSelectedText` returns an empty string when it gets at most one argument. The header comment even says nothing is ever selected. The methods have the right shape and argument checks but no state behind them, so the fix is to give the snapshot a selection and make these methods use it.

I will store one bool per character of `text` in `SnapshotState`, sized in `construct` right after `text` is assembled and all false at first. A list of ranges would be more compact, but snapshots of static text are small. Per-character flags make overlapping selects and deselects trivial, and reading them back needs no merging. The selection belongs to the snapshot only: nothing renders it, and the user cannot select static text, so there is no display object to update. I will store the select colour in the state as well, default 0xFFFF00. It is converted with `toInt32` and masked to 24 bits, because nothing draws with it yet.

Both `setSelected` and `getSelected` take a start and an end, so they should interpret them the same way. I will add one shared helper that uses the existing `indexArgument` to clamp both indexes to the text. The end is raised to at least start + 1, so a call always covers the character at start, and the result is capped at the text size. That gives a half-open range [start, end). An end before start therefore means just the character at start. Negative or huge indexes clamp to the ends, and if start is at the very end of the text the range is empty. `setSelected` keeps the pattern the other methods follow: exactly three arguments, otherwise undefined and no effect. The third argument goes through `toBoolean`, so 1 selects. `getSelected` returns true as soon as it meets a selected flag in the range.

`getSelectedText(includeLineEndings)` walks the pieces while keeping a running index into the flags, since the flags follow `text` and `text` is the pieces joined. With line endings on, I insert a '\n' before the first selected character of a piece whenever output already exists. That puts a break between the selected parts of two static texts, and never at the front or after a piece with nothing selected. Its argument rule stays at "more than one argument answers undefined". The output goes through `fromUtf16`.

`getTextRunInfo` stays `doesNothing`. `hitTestTextNearPos` is unrelated to selection, so I won't touch either in this change. The header comment has to stop claiming that nothing is ever selected.

The test for the static-text snapshot (its text reads "ABBA") should pin down several cases. Selecting [1,3) makes getSelected(0,1) false and getSelected(0,2) true. getSelected(3,-5) looks only at index 3 and is false. getSelectedText(false) gives "BB". setSelected(2,0,false) clears just index 2, leaving "B". A two-argument setSelected changes nothing. getSelectedText with two arguments is undefined. setSelected(-3,99,1) selects everything, giving "ABBA". setSelected itself should return undefined.